When the outbox is kept on a PostgreSQL server, sending is slow: each answered row costs several separate round trips for its outcome, its move, its release and the next row's claim. Two other cases are also handled badly. A row whose lock another database session holds is not put off cleanly to the next cycle. A row that another sender has already finished while this cycle ran is not dropped quietly. A sender's hold on its rows should also stay alive through long sends, with the lease length settable as Sending.LeaseSec. Nothing in the journal or the outbox should be left behind when a cycle ends or the connection closes.

Today TryFinalizedSMS has two paths. Only SQLite gets the bound form, with "?" markers so the statement is parsed once per cycle. Every other dialect, PostgreSQL included, gets the literal text from FinalizedSMSSql. I am changing the test to "not TSql", so PostgreSQL also binds its values. I am also moving the bound text into a named helper, FinalizedSMSBoundSql, so the order of the markers is written down once: SmsId, ResultCode, Send_Number_Try, RowID. That order has to match the value list passed to Execute. TSql keeps its literal EXEC form.

The cost is in SendRow. With the journal on, it claims the row, sends it, records the outcome through TryFinalizedSMS, moves an accepted row through TryMove, and defers the release. Each step is its own statement. PostgreSQL takes several statements together, so I want one round trip to carry the answered row's outcome, an accepted row's move, its release and the claim of the next row to send. That is WriteOutcomeTogether. It returns false, having written nothing, where this cannot be done or where it fails, and then the usual TryFinalizedSMS path runs. I only try it with the journal on and when the outcome is neither in doubt nor already inside a "together" transaction. When it succeeds, recorded is true. In the last branch I must return before TryMove and DeferRelease, since the move and the release have already gone with it. The claim made ahead then has to be used: the next SendRow calls ClaimFor, which probably takes the prefetched claim when it is this row's and falls back to Claim when it is not. SendRow takes a copy of the active number as sender, because the claim may probably fix which sender the row goes out as. That is also why I am renaming the parameter to activeNumber.

A claim made ahead can outlive the loop. The loop may break on endCycle, or the snapshot may end before the claimed row is reached. So at the end of RunCycle, when the journal is on and the connection is not broken, I call DropPrefetch before FlushRelease. That way the unused claim is given back with the other releases and no row stays held by a sender that will not send it.

The claim result gets two new cases. Locked means another session holds the outbox row's lock; I report that the row is tried again in the next cycle and return. Gone means the row is no longer the pending row the cycle read, because another sender finished it; returning without a message is right there. To tell Gone apart, the claim probably has to compare against the Send_Number_Try the cycle read. Tries is what gets recorded with the outcome and may differ from that, so I keep a separate ReadTries on the row and set it from the same field.

The lease keeper holds this sender's claims alive during long sends, and its length comes from the new Sending.LeaseSec key. It must not outlive the connection it uses. I stop it in CycleEnd when closeAfterCycle_ is set, and in CloseConnection under the mutex before the final FlushRelease and Close. I still need to check where it is started, and that a broken connection which reopens next cycle does not leave it running on a dead handle.

Tests should pin these down. The bound statement must bind values in the documented order on a non-TSql dialect, while TSql still gets literal text. On PostgreSQL, an accepted row's outcome, move, release and next claim must happen once, with no second move or release after a successful combined write. A prefetched claim for a row the cycle never reaches must be released at cycle end. A locked row must give the "tried again in the next cycle" message, and a gone row must give none. Closing the connection must stop the lease keeper.